Three problems with the single-instance guard. If one later launch stalls, the running instance stops serving the launches behind it. A lock directory with a long path makes setup fail because the socket name is too long. A launch that arrives while the running instance is shutting down should take over, not fail. The documentation should describe all three.

The header describes how it works today. Only a same-user peer is listened to. `acquire` fails when the lock file or socket cannot be set up, and one given example is "a name too long for a socket". That suggests the full socket path is bound directly, so a deep directory alone can push it past the socket-name limit. I plan to reach the socket through the directory's descriptor. Then only the identifier counts against that limit, and the failure comment should say exactly that. The serving loop probably handles one connection at a time, so a client that stalls blocks everyone after it. I plan to serve each connection side by side and cap each one with a short deadline, rather than only adding a timeout to the serial loop, because a timeout alone would still queue the other launches behind the stalled one.

There is also the window where the running instance is ending. If a later launch cannot connect within `reach_timeout` but finds the lock released, it should take the lock and become the running instance. The comment on `reach_timeout` needs to say this. The implementation and its tests need checking as well. Tests should cover a stalled client that does not delay a second launch, a deep directory that still works, and a handover racing the end of the primary.